The object table's Sort and IsInOrder each build the same three or four index lambdas over records_ to call the parent/order selection sort. The same boilerplate is copied in another table source. It should be written once, so that all table variants sort and check order identically.

Right now TObjectTable::Sort passes RecordCount() to parentordersort::Sort along with lambdas that read ParentID and Order from records_ by index, plus a swap lambda. IsInOrder does the same with parentordersort::IsInOrder. Another TObjectTable source repeats these lambdas word for word; the differences are that it defines IsInOrder before Sort and calls ForgetIndexes where this one calls ForgetIndex. I want the record-vector adaptors next to the generic algorithm in the sort header, as templates over any vector of owned records that have ParentID and Order. Each table then makes a single call. I keep the generic index-based Sort and IsInOrder, because other callers may still need them.

Behaviour should not change. The count becomes records.size() cast to int, which probably matches what RecordCount() returns. The swap still exchanges the owning pointers, and the `moved` result still drives index invalidation and modified_. A test should check three things: an unordered table comes out sorted, Sort reports true only when something moved, and IsInOrder agrees with the result.